Currently a GS card scales only the coordinates and lengths of a NEC deck's elements. Wire, arc, helix and taper radii keep their written values. A deck written in feet or inches therefore ends up with radii far too large or too small. A GS-scaled deck should give the same model, with the same impedances, as the same antenna written in metres. Angles and ratios should stay unscaled, and a patch area should scale by the square.

Today `ScaleCards` puts GW, GH, SP and SM in one group and scales F1 through F6. GA scales only F1 and GM only F4 to F6. The pointer table only reaches F6, so the wire radius in F7 of GW and GH is never touched. The GA wire radius in F4 is also left alone, and GC records are not handled at all. The shared group is also wrong in other ways. GH has the helix radii in F3 to F6 and the wire radius in F7, so all seven values are lengths. An arbitrary SP patch (I2 == 0) holds its centre in F1 to F3, two angles in F4 and F5, and an area in F6. Scaling the angles or scaling the area linearly is incorrect for that patch.

I'll add F7 to the table and give each card its own case. GW and GH scale F1 to F7. GA scales F1 and F4. GC scales its two radii in F2 and F3 but not its length ratio in F1, since a GW with radius 0 takes its radii from that record. SP scales F1 to F3. An arbitrary patch then multiplies F6 by the factor squared, while other patch shapes scale the corner coordinates in F4 to F6. SM stays at F1 to F6. The header comment has to say that radii are now scaled. Existing expectations that radii stay unscaled need updating. New tests should check each field of a GC, GA and SP patch, and a dipole written in feet and in inches should match the metre version with both engines.